The kvtsim serial-line simulator gives tests no way to ask which line settings the console has set on its pseudo-terminal. It also cannot run devices without their changing reply counter. Tests need both: a console command that reports the current line settings, and a startup choice that keeps device replies still.

Today Simulator::OnCommand returns a CommandReply whose LineAction is one of three values. None needs nothing from the host, Unplug closes the pseudo-terminal, and Replug opens a new one at the same path. Every device is created with a reply counter. The simulator cannot answer a question about the line itself, because only the host holds the pseudo-terminal. So I add a fourth action, Describe. On the new "line" verb, OnCommand returns that action and no text. The host's run loop then prints "LINE " followed by io.LineSettings() and skips the unplug and replug handling. ApplyCommand must also list Line among the no-op kinds so its switch stays complete.

For still devices, I add a still_ member set through SetStill. AddDevice applies it to each new device with SetCounterShown(!still_). Because of this, the host must call SetStill before it adds the startup devices. Devices added later by command follow whatever setting is in force at that moment. Tests should check that "line" returns a LINE reply and not OK or ERR. They should also check that devices added while still is on show no counter.